The bank reader keeps a text buffer and parser alive across readings so the next reading can reuse them. That adds a stateful class, move semantics and shared ownership for a small saving, and callers have to carry a reader through the main loop. Each reading should simply own its storage.

Today `run_main_loop` builds a `BankReader` with `QUIZ_LIMITS` and threads it through `run_cycle` into the three-argument `load_questions_from_package`. The reader keeps a shared `BankStorage`, meaning a grown `std::vector<char>` with hand-zeroed simdjson padding plus a parser. It hands that storage to the next reading once no bank still holds it. A two-argument overload only exists to build a throwaway reader. The reuse is an optimisation that complicates the API, the storage struct and every caller.

I'll drop the reader and have `read_bank_file` and `read_bank_text` take the `ReadingLimits` directly. Storage becomes a `simdjson::padded_string` that the reading's bank keeps. Then there is a single `load_questions_from_package(filename, out)` that passes `QUIZ_LIMITS`. The `bad_alloc` catch stays, because reading still throws when memory runs out. `run_cycle` loses its reader parameter. The benchmark's bank generator probably moves to a shared helper so benchmarks and tests can build banks. Tests should check that a bank stays valid after later readings, and that a failed read still prints the error and returns an empty bank.